When stored student timetables are checked against the current plan, every student who is no longer placed in a unit gets the same message: "no longer in the 走班单元计划 (or his unit has no place)". That message is misleading when the student has simply left 选课回信. The clerk is sent to the unit plan when the real change is in the replies. A student left off a list by name also gets reported twice. The check should say plainly when a student is gone from 选课回信, count such students separately in the refusal, and name each fault only once.

Today `compare` walks the stored student rows. For each 学号 it asks `students.placedUnitOf(number)`. When that gives `UnitMembership::None`, it adds the student's text to `out.unplanned`, skipping duplicates, and moves on. Both `Outcome::lines` and `Outcome::refusal` then describe every such student as no longer in the unit plan. But a student can fail to be placed for two different reasons. His unit may have dropped him while he is still in 选课回信. Or his row in 选课回信 may be gone. Only the first case is really "unplanned".

I want a separate `dropped` list on `Outcome`. `lines` will give it its own sentence, saying the student is no longer in 选课回信. `refusal` will give it its own count. A student counts as dropped only if `membership.holdsNumber(number)` is false, meaning no named reply row carries that 学号 any more. A missing 学号 alone is not enough. If a reply still names a student of the same class by the same name under a different 学号, that is a changed 学号 and not a departure. For that case I build a set of class-and-name keys from `membership.listed(u)` across all units. The keys compare names through `NameRules::taken`, the same form the membership uses, so stored spellings match. When the 学号 is still held, or a same-name student is still listed, the student stays in `unplanned` as before.

There is one more overlap. If a unit's list still names the departed student, the membership already reports an unresolved piece for that class and name. Adding a dropped line as well would report the same fault twice. So I check `membership.namesUnknown(homeClass, name)` and skip the dropped entry when that finding exists, because the finding's own line already explains it. This depends on the new `holdsNumber` and `namesUnknown` accessors on `UnitMembership`, and on `Outcome` gaining the `dropped` field. I still need to check that these fit what the membership records.

Tests should cover four cases. A stored student whose reply row is gone and who is in no list lands in `dropped` with the new line and count. A student whose 学号 changed but whose class and name are still listed goes to `unplanned`, not `dropped`. A student still named in a list but absent from the replies gives only the membership finding. A student whose 学号 is still in the replies but who is in no unit stays `unplanned`. Repeated rows for the same 学号 must appear only once in `dropped`.